While a clip is playing, dragging the position slider misbehaves. Every new frame shown snaps the handle back to the playing position, away from the mouse, and the seek that the drag requests can land on the frame that was just played rather than where the user dragged. The handle should stay under the mouse during a drag, and seeks should go to the dragged frame.

Right now `valueChanged` on `slider_` only restarts the zero-interval single-shot `dragDelivery_` timer. When the timer fires, it reads `slider_->value()`. Meanwhile `showPosition` sets the slider's range and value on every displayed frame, inside a `QSignalBlocker`. During playback, a frame can be shown between the user's move and the timer firing. The value read at timeout is then the playing frame, not the dragged one. On top of that, each `showPosition` pulls the handle out from under the cursor. The blocker stops a feedback loop, but it does nothing for either problem.

My fix has two parts. First, I capture the value passed with `valueChanged` into a member, `dragTarget_`, and emit that from the timeout. Coalescing to one emission per event-loop pass stays, but the value can no longer be overwritten. Second, `showPosition` skips `setValue` while `isSliderDown()`. It still updates the range, page step and label, so the text keeps following playback. Keyboard or wheel changes never put the slider down, so they behave as before. Once the user releases, the next `showPosition` brings the handle back to the real frame. One edge case: `setRange` can still clamp a held handle if the count shrinks. A test should hold the slider down, call `showPosition` with another frame, and check two things: the handle doesn't move, and `positionDragged` carries the dragged value.